The fill bench reports one time per round, from start until every panel is complete. It holds that time, with sharing of identical GETs on and off, against a curl-only floor for the same per-panel requests. That comparison is lopsided: the fill time includes the start-up chain before any panel exists, and the curl floor does not. I want the fill time split at the moment the panels first stand in the list, so the part after it can be compared fairly with the floor. I also want to see the best on/off ratio the server's floor allows, so the target ratio can be judged.

Today Fill drives the window in a local event loop and polls with a QTimer. On each tick it reads IssuePanelViewModel()->IssuePanels() and stops once IssuesLoaded() is true, the list is non-empty and every panel passes Complete. It records the elapsed time as Round::ms. In main, the sharing-on and sharing-off rounds alternate, and medians of times, requests and server time are printed. Then the curl floor is printed along with one ratio, the fill with sharing on divided by the floor. The comment above that line admits that the fill adds the start-up chain and the window's own work on top of the floor. So that ratio mixes two things, and a large value cannot be blamed on the panels' requests.

The natural split point is when the panel list first becomes non-empty. Before that moment the client is running its start-up chain; after it, the panels issue their own requests, which are exactly what curl replays. I am adding builtMs to Round and setting it in the same poll callback, the first time the list is seen non-empty, using the same watch that produces ms. Reusing the poll keeps the two numbers on one clock and costs nothing extra. The catch is that the time is quantized to the poll interval. It may be a tick late, and that lag moves into the "built" part. That is acceptable for medians, and I will keep the split on the same tick grid as the end time rather than adding a signal hook into the view model.

The guard is builtMs == 0, so it latches on the first non-empty observation and later ticks do not overwrite it. If the panels appeared and the round finished on the same tick, builtMs would equal ms and the after-built part would be zero. That reads correctly as "nothing left after the list". If a round ever ended with builtMs still zero, the after-built figure would fall back to the whole time. The done condition requires a non-empty list, though, so by the time a round completes builtMs has been set, either on that tick or earlier.

In main I keep two more vectors per sharing state: built, and afterBuilt as ms minus builtMs, pushed next to the existing ones. I print the median time to the list and the median time after it, with an on/off ratio for the second. The ratio guards against a zero denominator with std::max(1.0, …), as the existing lines do. The floor line also gains the sharing-on after-built part divided by the floor, which is the like-for-like comparison.

I am adding one more line: the floor divided by the sharing-off fill. Even a perfect client making these requests cannot take less than the floor, so floor over sharing-off is the lowest on/off ratio reachable here, before the start-up chain. Printing it tells me whether the "<= 0.75" target on the first line is achievable against this server at all. Both floor lines stay inside the !floor.empty() check, which now needs braces. The header comment should describe the split.

To check it, the built and after-built medians should roughly add to the total median. Medians do not add exactly, so approximately is enough. Built should be near equal with sharing on and off, since the start-up chain is not the panels' own requests. After-built with sharing on should never sit below the floor by more than noise.